Toolbar buttons whose item has an image index into the bar manager's image list draw no picture. Only items that hold their own glyph bitmap get one. An item with an image index and no glyph is treated as having no image, so it lays out and paints without a picture. Buttons should draw their image from the manager's image lists, with the list's mask deciding which pixels show the button face. They should keep the existing behaviour for stretching, hot shadow, greying and the embossed disabled look. A test should show a masked list image painted on a toolbar button.

Today DrawBarGlyph copies the glyph pixel by pixel into a scratch bitmap and takes the bottom-left pixel's colour as transparent. It stretches source pixels onto the destination by integer scaling. When enabled it paints the non-transparent pixels, after a shadow pass at 1,1 when flat, hot and not down. When disabled it paints the opaque pixels as a mask, in clBtnHighlight offset down-right unless flat, then in clBtnShadow. Greying runs MakeGreyGlyph on the scratch copy, using the same transparent colour. The copy exists mainly so greying doesn't touch the caller's bitmap.

That model cannot serve image lists. An image list hands back an image and a separate mask. The mask's white pixels are the transparent ones, and the image's colour under them need not be uniform or match the bottom-left corner. So the "transparent colour" idea is the wrong abstraction for the second caller. What both callers share is a question, "is source pixel (x, y) transparent?", plus all the stretching, shadow and emboss logic.

I'll move the body into an anonymous-namespace helper. It takes the source bitmap and a std::function predicate for transparency. DrawBarGlyph becomes a thin wrapper. It reads the bottom-left colour and passes a predicate comparing each glyph pixel to it. A new DrawBarGlyphMasked passes a predicate that tests the mask pixel against clWhite. I'm not adding a mask-building step that turns the glyph into a mask bitmap, because the predicate costs nothing and needs no extra allocation. Without a transparent colour to keep, the scratch copy and MakeGreyGlyph no longer fit. I'll grey each pixel inline as the plain average of its three channels, written as an RGB grey, and read the caller's bitmap directly. This has a side benefit: transparency is decided from the source before greying, so a greyed pixel can never become transparent by chance. The helper's mask pass is the same for both callers, so the emboss comment should describe opaque pixels, not white and black mask pixels.

On edge cases, DrawBarGlyph must return early on a zero-sized glyph before it reads the pixel at (0, Height - 1). The helper also keeps its own check for zero size and an empty destination. For the masked path I assume the mask has the image's size, which holds for what GetImages returns. If GetImages fails, the caller simply draws nothing.

Around this, the header needs the new declaration. TBarItemControl::DrawGlyphByState has to fall back to a list when there is no glyph. It uses LargeImages for large icons in a toolbar, HotImages when selected, and otherwise Images, each only if the index is within Count(). It keeps doubling the size for large icons only when not drawing from LargeImages. TBarItem::HasImageInList should report a valid index into Images, so layout gives a glyph button. The manager should register change links and free notifications so items refresh when a list changes and let go of it when it is freed.

The test should build a 16x16 list with a red square on fuchsia, added masked with clFuchsia, and set it on the manager. Give a toolbar button image index 0. Then check that the item is 23 wide, the centre pixel is red, a pixel near the corner is not red because the face shows through the mask, and freeing the list resets Manager->Images() to null.